The engine contract test runs the same cases against the local engine and the server engine, but it builds both engines, picks the record-file path for each, and names the two test instances all by itself. The server engine's header is being narrowed to what the engine-choice layer needs, so the helper this test relies on to make a server engine no longer belongs there. Other tests want to run against both engines in the same way. The wanted outcome is one shared way to get an engine of either kind, a fitting file path, and the instance names, so each test stops repeating that setup.

Today EngineContractTest keeps its own Kind enum and its own kServerRoot. In SetUp it branches on the kind. For the server it requires a record server, calls MakeServerEngine with ServerConninfo() and the root, and places the file under the root with a UniqueName, so runs do not collide on a shared server. For the local kind it makes a sqlite::EngineRecordManager and puts the file under dir_.Prefix(). ChildManager repeats the same branch to stand in for another process's manager. PausingEngine builds a ServerStore from the root directly, and the instantiation carries a lambda that turns each kind into "Local" or "Server".

The need comes from the server header. It is shrinking to NewServerStore, NewServerLocks, ServerRecordManager and ServerName, so MakeServerEngine is no longer something production code offers. The server session test already takes MakeServerEngine from the testing namespace. If I patch only this file, I still keep two hand-written branches and a private root constant, and the next test that wants both engines copies them again. I would rather rely on a shared test header. It provides the Kind enum, the root, a way to make a manager of a kind, a way to make a path of a kind from the temp dir and a file name, and the name generator. Then SetUp, ChildManager and the instantiation each become a single call on GetParam().

One ordering matters. TEXLISTA_REQUIRE_RECORD_SERVER must still run before any server manager is made, so a machine without a server skips the instance instead of trying to connect. I keep that guard in SetUp, ahead of the shared calls. The server path must still be unique per test, and the local path must still sit under this fixture's dir_, which is why the fixture passes dir_ in. The instance names should stay "Local" and "Server" so test filters keep matching. I need to check that the shared name function returns exactly those strings.

PausingEngine stays specific to this test. It wraps ServerLocks around a ServerStore it builds itself, and only its root now comes from the shared constant. Since the server engine header is narrowing, I should check whether its include here is still needed and whether ServerStore and ServerLocks still reach this file through their own headers. The build target for the test also has to depend on the new shared header's library.

The test itself should still instantiate both kinds and run every contract case against each one. The server instance should be skipped cleanly when no server is configured. A file created in SetUp should open from ChildManager's separate manager just as before, so the shared path and manager helpers agree on where the file lives for each kind.